When a board reports a large slot list, the chip ID panel builds one tile for every slot in a single pass inside its constructor. The GUI stays blocked until every tile exists. Other parts of the board view, such as the per-channel tabs, have the same problem. The panel should keep the window responsive by adding its tiles over several turns of the event loop, in slot order. Tiles that appear later must not lose state. If synchronised playback is toggled before a slot's tile exists, that tile must show the correct sync state once it is built.

Right now the ChipIdPanel constructor loops over `devices` and creates a PresentationLabel for every entry, disabled slots included. Each tile goes into `tileLayout` and into the `tiles` map keyed by slotIndex. Nothing limits how long that loop runs. A board that claims far more slots than any real one carries would stall the UI here. I plan to use the shared buildInTurns helper, the same one DevKitRightMenu uses for its FunctionTabs. It builds a fixed batch per turn, and eight tiles per turn covers any real board in the first batch. The per-tile work moves into a private addTile so the batch callback stays small. The callback reads `this->devices` and not the constructor parameter, because the parameter is a reference that won't outlive the constructor. I'm assuming the `devices` member is a copy made in the initialiser list, and that still needs a look.

The catch is sync state. enableAllSyncLabel currently only updates tiles found in `tiles`. A toggle that arrives while tiles are still being built would be lost for every slot not built yet. So I keep a QSet of synced slots, inserting a slot when sync is enabled and removing it when disabled, and update the tiles that already exist as before. addTile checks the set when it creates a tile, so a late tile comes up showing the right state. This needs a QSet include and the new members in the header.

The test should build a panel with 20 slots and check it has fewer than 20 tiles right after construction. It then emits syncToggled with slots 0 and 15. After waiting for all 20 tiles, it checks that the tiles are in slot order, A through T. Only slots 0 and 15 should have sync enabled, which proves that slot 15, built later, picked up the stored state.